When a book's file is a symbolic link whose text goes through another link and then "..", such as "alias/../memo.txt", a rewrite can land in the wrong file. It should land in the file that every read of the link opens. The system resolves ".." from wherever alias leads. A rewrite can instead replace a different file that only happens to sit where the text seems to point. That is silent damage to a record the user did not touch, and the real file goes stale. The CSV export check for "is this target a book file?" has the same blind spot.

Today linkTarget in the file-writing code follows links with QFileInfo. It takes symLinkTarget up to 40 hops while isSymLink holds. The landing helper in the CSV export repeats that loop. QFileInfo tidies the link's text as a plain string, so "root/alias/../memo.txt" collapses to "root/memo.txt" before alias is ever resolved. The kernel does it differently: it reaches alias, follows it into real/inner, and only then goes up to real. So reads hit real/memo.txt while replaceWith, rewriteThrough, truncateFileTo, keepCopy, putBackKept and writeRefusal all aim at root/memo.txt. I can't just call canonicalFilePath, because a link to a file that isn't there yet must still give where it would be made.

I'll write one shared followLinks and declare it in the header beside writeRefusal. It reads each link's text relative to its folder as the system reaches that folder, which probably means resolving the folder part to its real path, with realpath likely doing that job. It returns a path that is no link unchanged, and it keeps dangling targets. Every former linkTarget caller and landing then go through it, so the writer and the export refusal agree. The test should set real/inner with an alias to it, real/memo.txt, and a decoy memo.txt at the root, then link the notes file through "alias/../memo.txt". Rewriting the notes must change real/memo.txt, leave the decoy byte-for-byte, and keep the notes entry a link. The CSV export test gets a matching row for a budget linked the same way.